Opening a file into a panel can silently replace text the person has edited but not yet saved, and those edits are lost from view. An open should be able to refuse when the panel holds unsaved changes to its own file. The caller can then save first, or deliberately force the open.

PanelDocuments::open today reads and decodes the file in the background, then hands it to fill. That replaces the panel's text whenever append is off or the panel is empty. Before replacing, fill calls keepReplaced, so undo-clear can bring the old document back. Nothing checks whether the panel's document is modified relative to its file, so any caller can overwrite unsaved work. I don't want to change every caller, so I add a trailing keepUnsaved flag to open that defaults to false. It gets captured into the background callback and passed on to fill.

The check belongs in fill, after the read succeeds. It only applies when the text would actually be replaced, the panel's document has a file, and the editor reports it as modified. Appending to non-empty text is never refused. When it refuses, fill must clear opening_ before calling done, or later opens would stay blocked. It reports a new Refusal::Unsaved, which also needs a refusal code ("unsaved"). The message names the file and suggests force or undo-clear. Tests should cover a refused open that leaves the panel untouched, an open that proceeds when the document is unmodified, and an append that still goes through.